The simulated instrument, the helper program that answers on a pseudo-terminal for trying Parlotek without hardware, can outlive the program that started it. If Parlotek crashes or is killed, the simulator keeps running. If the simulator ends by itself, nothing notices or reaps it until stop() is called. It should end whenever the program ends, however that happens. It should be reaped as soon as it exits, and running() should then report false.

Today the constructor spawns the simulator with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, keeping only a raw pid_. stop() sends SIGTERM and loops on waitpid until it succeeds or fails with something other than EINTR. Nothing ties the child's life to ours, so a crash or SIGKILL leaves it behind. Nothing reaps it if it exits on its own, so it lingers as a zombie, and running() keeps saying true because it only checks pid_ > 0 and a non-empty devicePath_. I don't want to add more signal and waitpid handling here. The process code already has a ChildProcess that the event loop reaps. I'll extend that with StartOptions and an output pipe, then hold a ChildProcess instead of the pid.

The options matter individually. I need captureOutput because the first line the simulator prints is the device path. searchPath is false because the program sits next to ours rather than on PATH. endWithParent gives SIGTERM on our death. discardErrors is false so the simulator's complaints still reach our stderr. stop() must keep returning the wait status even when the event loop already reaped the child, so ChildProcess::stop() has to remember that status. It must also wait without the loop, and it returns -1 for an invalid handle. After stopping, I release the handle so a second stop() returns -1. pid() should return -1 once the child is gone. Tests should cover a few things. Killing the simulator from outside should make running() false after the loop turns. stop() should give a status ending in SIGTERM. A second stop() should give -1.